When a numeric box's saved value is text, the box comes up empty unless that text fits the box as typed. That includes text that is exactly what the box itself displayed for the number. Such a value should show again instead of being dropped, so saved entries survive a round trip.

In BoxText, a numeric field gets its text from numeric_box::SavedBoxText, built from the number, the allowed set, the box's MaxLength and the field's format code. If the stored value is text, I then ask SavedTextFits whether the plain text fits the box as typed. When it doesn't, text is reset, so the later !text branch takes over. The trouble is that the text the box shows can carry formatting, probably from the format code. A saved copy of that display may fail SavedTextFits even though the box produced it, and the box then loses a value it wrote itself.

Rather than loosening SavedTextFits, which is the right rule for typed input, I accept the text when it equals what SavedBoxText just produced for that value. If text is already empty, the comparison fails and the old fit check decides as before. Tests should cover three cases. A saved text matching the formatted display that would fail the fit check must now be kept. A typed text that fits must stay unchanged. A non-matching text that doesn't fit must still be reset.